When the session ends during a modem call (a logout that sends SIGTERM to the program), the program should behave exactly as if the user had closed the window. The call must be hung up before the port closes and before the program exits. It must never quit with the data call still up, which leaves the phone line or GSM call open and costing money. Today the signal path is not handled or covered the way the window close is. I want SIGTERM to be treated as a close, and I want a regression test that proves no call is left up.

The modem tests already play out each way a call can end through the `Ending` parameter of `ModemEndingTest::no_call_is_left_up`. The cases are a split result word, a stray word while registering, a cancel after CONNECT, the window closed (with accelerated and with real timings), and a silent device. For the closing cases the test posts `Form->close()` to the GUI thread. It then checks that the window answers with `HangingUp()` while the modem is still being hung up, and finally calls `ExpectCallDown()`. A logout is a different route. Nobody clicks close. The process gets SIGTERM, and if that just kills it or quits the event loop straight away, the window's wait-for-hangup never gets a chance to run.

What I want is for the stop signal to end up as the same close the user would trigger. The test expresses this through a stop-signal installer, `InstallStopSignals()` from `shell/StopSignals.h`. It probably turns SIGTERM into a request to close the window from within the Qt loop, using a self-pipe or similar rather than work in the handler. I would rather reuse the close path than write a second hang-up sequence for signals. The window already knows how to refuse closing until the call is down, so the signal only has to ask.

The test needs the program's real loop, not the harness's posted calls. So for the new `StopSignal` ending I skip posting the close inside the background scenario. After that thread's work, I run `QApplication::exec()` on the test thread, the way the program's main does after start-up. `setQuitOnLastWindowClosed(true)` is switched on for this run so that the loop only ends once the window actually closes. A window that refuses to close holds back Qt's quit, so the loop returning means the hang-up is done. Afterwards I set it back to false so the other parameter cases are unaffected.

The signal is sent from a separate `std::thread` with `::kill(::getpid(), SIGTERM)`. That thread is joined after the loop, so the signal is delivered while `exec()` is running, or just before it, in which case the installed handler must still queue the close. A single-shot `QTimer` bounds the wait at 30000 ms by calling `QCoreApplication::exit(1)`. A broken implementation then fails the `exec()` == 0 expectation instead of hanging the suite. The call `InstallStopSignals()` has to come first in the test, before anything can deliver the signal. Otherwise the default action would kill the test binary.

The key assertion is `Modem->hangUps()` equal to 1 right after the loop returns, with a message saying the loop ended before the call was down. That checks ordering, not just the end state, since `ExpectCallDown()` alone could pass later. `StopSignal` also counts as `closing`, so the shared post-checks treat it like the window-close cases.

The remaining bookkeeping is adding `stop_signal` to `EndingName`'s table in the same position as the enum entry, and adding it to the `INSTANTIATE_TEST_SUITE_P` values. The includes also change: `signal.h`, `unistd.h`, `QTimer` and `thread` are added, and the project headers are reordered. The enum comment column gets realigned too.